Some callers already tell the user about a failed database write in their own words. One example is writing the certification book entry during document processing. Today every failed query also pops up the generic database-error dialog, so the user sees two messages. Callers need a way to keep a failure in the log only.

Right now MSqlQuery::reportError logs the database text and the query with qDebug. It then always builds the HTML "Database error" report and hands it to the message dialog. The document project form is about to write the book entry from saveCertification and return its own failure text and detail to the waiting run. A second, generic dialog on top of that would be noise. I don't want to thread a "quiet" parameter through every query helper. Instead I'll add a scoped RAII guard, QuietQueryErrors. While it lives, reportError still logs but returns before the dialog.

The flag has to be thread_local, because queries may run on worker threads and one thread's guard must not silence another's. Guards can nest, so the constructor stores the previous value with std::exchange and the destructor restores it. That way an inner guard does not unmute an outer one. Copying is deleted. A test should check three things: logging still happens under the guard, no dialog appears, and after nested guards are destroyed the state is back to loud.